The compressor's block encoder calls the GCC/Clang builtin __builtin_clz directly, so this part of the code does not build with compilers that lack it, such as MSVC. The wider effort is to make the project build and run on Windows as well as POSIX. The encoder needs to compile there with its output unchanged.

SignificantBits takes an unsigned and returns 0 for 0. For any other value it returns sizeof(unsigned)*8 minus __builtin_clz(v), which is the distance class the block encoder uses. The builtin is compiler-specific, and the match finder has the same problem with its clzll/ctzll calls. Rather than put #ifdefs in each file, I want one portable bit-scan header, compress/BitScan.h, that provides LeadingZeros32, LeadingZeros64 and TrailingZeros64. Both sites should use it. I'm also changing the parameter to std::uint32_t and using a fixed 32, so the result no longer depends on how wide unsigned is.

The zero case stays special-cased before the call, because clz of 0 is undefined for the builtin and may be for the helper too. I still need to check that callers pass values that fit in 32 bits. A test should pin SignificantBits at 0, 1, every power of two and its neighbours, and 0xFFFFFFFF. It should also check that encoded output is unchanged.